The conversion notes that the ODIM HDF5 reader and writer produce are plain sentences. A caller can show them, but cannot tell in code what kind of compromise each one records (an assumed default, a derived value, a converted sample code, something not carried, an unrecognised quantity name), where in the file it applies, or which moment it concerns. Notes should carry those facts as separate parts. Writing the sample arrays also ignores some HDF5 failures, and reports the rest only as "cannot write the samples". Each failing call should be reported, named, with its path.

Right now every note is a formatted string. The moment is folded into a "moment NAME:" prefix, and the file location appears only sometimes, spelled out in prose. A tool that wants to flag lossy conversions, group them by moment, or point a user at the attribute involved would have to parse those sentences. Since the notes are the only record of what a conversion gave up or guessed, I want each one to be a record: a kind, a location, the moment name (empty when the note is about the sweep or the file), and the readable text. The other writers in the project, such as the CF/Radial one and the source-text handling, are moving to the same shape. Every push_back in this file therefore has to change together.

Choosing the kind means reading what each note actually says. A missing linear scale, missing gain or offset, or a missing nodata or undetect code is a default the code supplies, so it is "assumed". Filling stopazT from the next ray's start, or deriving ray times from the sweep's start and end, is "derived". A float code read back as NaN is "converted". Dropped codes, duplicate quantities, a moment's how value that differs from its sweep's, and start or end times left out are "not carried". A quantity outside the ODIM table gets its own kind. For the location I use the attribute in question where the code knows it: what + "/gain" or "/offset", whichever one is missing (so "/gain" when both are), wpath + "/startdate", and m.Inner(Levels::kHow) + "/" + name. On the writer side, where no path is at hand, I use the ODIM attribute name, such as "what/quantity" or "how/stopazT", or for a missing linear scale the field name "linear_scale". Once the name has its own field, the text drops the "moment NAME:" prefix. The duplicate-quantity notes keep the path inside the text as well, since they read oddly without it.

WriteSamples has two separate faults. It never checks H5Screate_simple or H5Pcreate. It also ignores the results of H5Pset_chunk and H5Pset_deflate, so a deflate failure would quietly produce an uncompressed dataset or a later error that is hard to trace. When H5Dcreate2 or H5Dwrite does fail, the message does not say which call failed. The shared HDF5 helpers now offer H5Check for herr_t results and H5Checked for identifiers. Both format "<call> failed" against a path, so I use them for every call, with path + "/data" as the location.

I move building the creation property list into its own small function. It returns the bare list when compression is off or when either dimension is zero, because HDF5 cannot chunk an empty extent, and this keeps the existing rays > 0 and gates > 0 guard. I check the space and the property list together before the dataset is created, returning whichever status failed first, so no create call ever gets an invalid id. The attribute writes at the end go through FirstError as before.

Another way to catch these failures would be to install a global HDF5 error handler and turn its stack into a status. But that reports nothing about our own paths, and it would affect every HDF5 user in the process. Checking at each call site is more verbose, but every message names both the call and the object. The error code is probably the helpers' default, which I should confirm is kIo, as the old message used.

Tests should pin down the structured fields: kind, location and moment for a sample of cases. Good ones are a moment written without a linear scale, a file read with no gain, float samples whose nodata code is not a whole number, a dataset with no start time falling back to /what/date, and an unknown quantity name. A duplicate quantity should give one not-carried note with an empty moment. Compressed and uncompressed writes of an empty sweep should both succeed. Any callers that print or compare notes as strings need a look too.